The search for the lowest quality whose measured value reaches a target is slow when the starting guess is far off. While only one side of the bracket is known, it creeps toward the answer in small fixed steps, and each step costs a full encode. It should close in with far fewer probes and still return the same first quality.

FirstQualityReaching keeps a bracket [low, high] and the values seen at its ends. Once both ends are known, it interpolates toward the target. When only passing values have been seen, it moves to high - 8. When only failing values have been seen, it moves to low + 8. It takes those fixed steps only while bisectNext is false and otherwise halves the gap toward the untested bound. bisectNext is probably driven by gainedLittle, so a long walk alternates small steps with halvings. Every probe is an encode, and a guess tens of qualities off spends many of them before the answer is bracketed on both sides.

I'll add a step of 8 that doubles each time a one-sided move is taken, so the search gallops outward: 8, 16, 32 and so on. I'll let these one-sided moves ignore bisectNext, because halving toward an untested edge of the range is a worse way to find the other side. The interpolation branch and plain bisection for two-sided brackets stay as they are. A doubled step can overshoot past kLowest or kHighest or the known bound, so I need to check that next is clamped back inside the open bracket before the next evaluation. A test should use a monotone value with the answer far from the guess, at either end of the range. It should check that the result is still the first quality reaching the target and that the number of value calls drops.